In the Melvo info box, the value boxes (high upcard percent, dealer breaks, end total and win/lose index) are coloured by band after each round, but their text stays the same dark colour whatever the band. On the dark bands, such as black, dark red and dark green, the numbers are close to invisible, so the panel shows a colour and hides the value it is meant to convey. Each value should stay readable on its band, with at least normal-text contrast. It should use light text on dark bands and go back to the ordinary system text colour once the band is light again.

When a round comes in through HereIsTheMelvoData, the panel sets each box's DataBackColor to the band for that value. The text colour probably stays at the box's default, which is the system button-text colour 0x80000012. That reads well on a pale red band but not on black, dark red or dark green. The band colours carry meaning, so I won't change them. The text colour is the panel's own, so that is what I'll choose. Forcing white for every box won't work, because pale red appears in the same round and white fails on it. So wherever the panel assigns a band back colour, it also needs to pick a DataColor that clears a 4.5 contrast ratio against that back. I'll compare both colours after resolving system colours through FromOleColor.

The edge case that matters is going back. When a later round puts a box on a light band again, its text has to return to 0x80000012 and not stay white. Otherwise a stale colour builds up from one round to the next. I'll also check what is actually drawn, not just the property. If the inner labelDisplayData label ignores the new colour, the property test would pass while the screen is still wrong.

The test resets the panel and feeds SeatRound(10, 23, …), which produces dark red, dark green, black and pale red bands. It asserts the contrast for all four boxes and that dataEndTotal's DataColor is 0x00FFFFFF. It then shows the host, grabs the end-total label and counts more than ten light pixels. Finally it feeds SeatRound(5, 20, …), which gives red bands. It asserts contrast again and expects dataEndTotal to be back at 0x80000012. The count, card and strategy displays and the hand-total stats have the same problem, so they get matching tests.